Dragging a selected helper in the viewport moves it by raw mouse deltas on the construction plane. Its pivot never lands on the grid or on other pivots, and a helper above the ground is moved on the wrong plane. Dragged helpers should snap like placed ones and keep their height.

Today buttonDown records moveAnchor_ as the mouse point on view_.constructionPlane(). Each dragSelection call moves the selection by the delta since the last point. The delta is never snapped, so accumulated moves leave the pivot off-grid. Because the ray hits the construction plane rather than the helper's own height, the mapping from mouse to motion is also skewed for raised helpers. I'll replace the anchor with a grabbed node, a drag plane, and an offset. The drag plane is the construction plane translated to the grabbed pivot. The offset runs from the point under the mouse to that pivot. A new grab() fails when the view can't hit that plane. Each move then computes where the pivot should be, snaps it with a new snapDragged on the viewport, and moves the selection by landed minus the current position.

Snapping absolute pivot positions, rather than deltas, keeps the pivot exactly on grid. For pivot snap, the moving nodes must be excluded, or the helper would snap onto itself. So nearestOfferedPivot needs a silent list. Tests should check that a dragged helper ends on a grid point and that its height is preserved.